The forwarding task manager used by the provider tests cannot yet recreate the races a new life-cycle test needs. Today a test can hold the unlimited wait of a processing run, and it can pause every started run. It cannot catch a start before it reaches the engine, pause the runs of one task only, count the starts that got through, or make a stop answer success while doing nothing, as an engine whose task will not stop does. Without these, a close or shutdown that begins just before a start, and a stop that does not take, cannot be tested.

At present StartTask forwards to the real engine and, when pauseStarts_ is set and the start succeeded, pauses the task and bumps runsPaused_. StopTask always forwards. Only the unlimited wait can be held, through the waitEntered_/waitReleased_ pair. The provider side now checks RunMustEnd after StartTask and stops the task itself when a close or shutdown slipped in before the start. To pin that path down, a test has to park the run just before its start, begin the close or shutdown, and then let the start go. It also needs to know whether any start reached the engine at all.

I'll copy the wait-hold pattern for starts. There will be a second pair of manual-reset events, startEntered_ and startReleased_, both created in the constructor next to the existing ones. When holdStarts_ is on, StartTask signals entered and blocks on released before it forwards. Because the events are manual-reset, one release frees every held start at once. After the real call I increment startsDone_ whether or not the start succeeded, so the counter means a start that reached the engine, not one that worked. Pausing becomes per task as well as global: I compare against an atomic pausedTask_ and guard against a null task, so an unset pointer never matches a null task. A test can then pause one session's run without touching others. StopTask returns S_OK without forwarding when ignoreStops_ is set, which recreates a stop that does not take.

The header needs the matching setters, accessors and atomic members, and its comment has to describe the new abilities. Tests should check that a held start never shows in StartsDone until it is released. They should also check that a run cut before its start answers failure, and that a shutdown facing an ignored stop still returns within the bounded time.